Two things are missing from kvo's command line today. Running kvo with no arguments only prints the usage text, and a problem file named on its own is rejected as an unrecognized option. The program never opens its window from the command line. A user should be able to start the window with a problem file already loaded, and to skip the start-up splash when asked. There is also no way to save the graph of a problem as a picture without the window. Scripts and documentation need that: a PNG, SVG or PDF, at a chosen size, optionally without shading, intersection points or line labels. The usage text should describe all of this.

At present RunCommandLine prints the usage and exits with ExitOk when it gets no arguments. For anything else, it sends --eval to RunEval and anything that looks like a problem invocation to RunProblemCommand. Whatever is left counts as an error: "unrecognized option" naming the first argument, followed by the usage on err. A plain file name therefore fails. Nothing in the outcome can tell the caller to start the GUI. The problem commands are Solve, Report and Table, and they all print text.

For the window I will fill TCommandLineOutcome's window field with a TWindowRequest that carries noSplash and fileToOpen, and leave starting Qt to the caller. ParseWindowRequest accepts --no-splash and at most one file. Any other argument longer than one character that starts with '-' is an unrecognized option. A lone "-" counts as a file name, and the tests expect that. When parsing fails, the specific message goes out first and the usage follows. That is why the generic "unrecognized option" line in the final else branch goes away: the parser has already reported the exact reason.

For the picture I will add a Render command rather than a separate top-level path. It then reuses the file loading and the --lower-bounds, --upper-bounds and --remove-redundant switches, which must apply before solving here exactly as they do for the text commands. Render takes its own options: -o OUT, --size WxH or --size=WxH, and --no-shading, --no-intersections and --no-line-labels. IsProblemInvocation has to recognise these too. Otherwise "kvo file.txt -o x.png" would drop into the window parser and fail as an unrecognized option, when the real problem is a missing --render. Because -o and a separate --size consume the next argument, the parse loop changes from range-based to index-based so that ParseRenderOption can advance i.

Several edge cases get checked. A value-taking option at the end of the arguments gets "needs a value". A second -o is refused. The output name must map through PictureFormatOf to PNG, SVG or PDF, and checking this at parse time means RunRender can dereference the result safely. ParsePictureSize rejects anything that is not WIDTHxHEIGHT with whole numbers from 1 up to MaxPictureSide, and the message quotes that limit. Render options used with another command are an error, and so is --render without -o. The existing messages about "one of ..." and "need a problem file" now also name --render.

RunRender turns the --no-* flags off in state.Options (ShadeFeasible, ShowIntersections, LabelLines). It creates a THeadlessGui only for this command, because text drawing needs Qt while the other commands should stay free of it. It then calls ExportGraph and reports any failure on err. I still need to look over GraphExport for those helpers and for TPictureSize's default of 900x643, which the usage text advertises. The headers need GraphExport.h, and <utility> for std::move. The usage text also has to explain that the window is the default.

The tests should pin down the following. With no arguments, with a file, with --no-splash, with both, and with "-", the outcome is a window request with the right fileToOpen and noSplash, and out and err are both empty. Two files, or an unknown dash option, give ExitUsage with no window and the specific message followed by "Usage:". For rendering, they should cover each parse error, the attached and the separate --size forms, and render options refused on the text commands.